The help window does not work on a dark desktop theme. The help pages share a stylesheet that paints headings in a fixed dark blue, and table header cells do not follow the palette either. On a dark palette the headings, and probably the header rows, are hard to read. Esc should close the help window as it closes other secondary windows. The pages also need to describe what the program now offers: the catalogue's Insert, F2, Delete and Esc keys, the main window's Control shortcuts, the interface language setting, and where the settings are kept.

At present the pages in the help resources share one stylesheet, and that stylesheet fixes the heading colour at #2a4f8a. The existing windowShowsTopic test depends on this: it checks that the rendered document's HTML contains that colour. On a white base the blue reads well. On a dark base such as (30,30,30) it is nearly lost. The stylesheet has no knowledge of the palette, so no single fixed colour can be right for every theme.

I don't want to choose a second colour for dark themes. The simplest fix is for the stylesheet to set no colours at all. Headings then take the palette's Text colour, which the desktop theme already makes readable on Base. The header cells in the tables are harder. They need their own background to stand apart from the page, and their ink has to suit that background. The natural pair is the palette's Button and ButtonText, so the help window probably has to fill these in from the current palette when it loads a page. The alternative is to adjust a hue at load time through the ContrastRatio helper in legiblecolor.h. That brings back the same problem in a different form. For the test, ContrastRatio is only a measure.

The new test, headingsAndHeadersReadOnEveryPalette, sets Base, Text, Button and ButtonText on the application palette and loads every topic from 1 to kHelpTopicCount. For each topic it walks the blocks of the document. A block's own background counts as the page if it has one; otherwise the page is Base. Any table cell with a background different from the page is treated as a header. A fragment without a foreground colour is taken to use Text. Headings must reach a contrast of 4.5 against the page, and header text must reach 4.5 against the cell. The "dark, light buttons" row catches the trap of putting Text on a Button background: light text on a light grey cell fails. Two counts keep the test from passing when nothing is checked. There must be at least as many heading fragments as topics, and at least one header. The test restores the palette afterwards so that later tests are not affected. In windowShowsTopic, the check is reversed to say the old blue is gone.

Esc needs its own test. The help viewer's window is a QTextBrowser, and as far as I can tell it has no binding for Escape. I will add one so that Escape hides it. The test waits for the window to become active, sends Escape and expects the window to be hidden. Waiting for activation matters: a key sent before that could go nowhere.

The page text also has to catch up with the keyboard work elsewhere. The catalogue now answers Insert, F2, Delete and Esc, and the catalogue test expects the tooltips of the add, change, delete and close buttons to end with a closing parenthesis. The catalogue topic should name those keys the same way: "(Insert)", "(F2)", "(Delete)", and a sentence saying Esc closes the window. The main window topic gains the Control+S, 1, G, R, L, T, M and Shift+C shortcuts and a note on the low 32 bits. The settings topic gains the interface language. Both the catalogue and settings topics should give the ~/.config/tamrix/ path.

everyTopicHasItsPage fixes these words in place so that the pages stay in step with the program. The contrast test covers all topics on light, dark and mixed palettes, so any colour added later to a heading or a header cell will be caught.